The asset generator always writes every asset, so checking that it really is deterministic means regenerating everything. I want to be able to regenerate only a chosen subset of assets into a scratch directory, so a test can cheaply compare them byte for byte with the build's files.

Right now main takes the output root from the command line, collects the jobs from the add*Jobs functions, creates the output folders and runs every job. Any extra arguments are ignored. A test that checks reproducibility against the build's assets would have to rebuild all textures, sounds and music, which is slow. So I'll treat any arguments after the root as name prefixes. When there are some, I drop every job whose name starts with none of them. A plain prefix match is enough to select a whole group such as "ui/", or a single file by its full name, and it needs no pattern syntax. With no prefixes, behaviour stays as it is today. A prefix that matches nothing just leaves fewer jobs. I filter after all the jobs are added, and the folders are still created before the jobs run.

The new test runs the generator on a mixed set of prefixes and expects each file it writes to match the build's copy exactly. It also pins the number of files compared. For the OGG sound to match, the writer's std::rand-based stream serial has to be seeded from the file name under a lock. That part lives in the sound writer.